The KML files we write for the dispatcher (each vehicle's last-position file and the per-group files) are made through libxml2, and the Windows build is getting its own DOM underneath. We need one guarantee: for the same input files, Windows must write exactly the bytes Linux writes. That covers escapes, character references for characters the file's encoding lacks, line breaks, the XML declaration, comments and namespace prefixes. Today only small synthetic documents are checked. Nothing pins the full output of realistic dispatcher files, so a platform difference could reach users' maps unnoticed.

The writer tests so far mostly check behaviour: which files appear, and that a broken group member leaves no scratch file. Where they look at content, the inputs are small. That was enough while libxml2 was the only DOM, because its output was the output by definition. The document class is now moving behind a platform-neutral handle, with libxml2 on Linux and MSXML 6 on Windows, and its header promises that each implementation writes the same bytes. The document-level tests cover that promise piece by piece. What is still missing is a check at the level users actually see, the files that PrepareLastPositionKml and BuildGroupKml produce from real-looking dispatcher input.

I plan a fixture derived from KmlWriterTest that writes three last-position files with different shapes. The first is UTF-8 with an XML declaration, indentation, a default namespace plus a gx namespace, an id attribute holding an escaped ampersand, and an href full of entity escapes. The second is windows-1251 with a CRLF after the declaration and every element carrying a kml: prefix, and it has no name element. The third has no declaration, starts with a Cyrillic comment, and belongs to a vehicle whose name contains ★, which windows-1251 cannot encode, alongside №, which it can. I build the expected bytes from the Linux build's actual output, using Cp1251FromUtf8 and UserDescription so the time-zone-dependent description text stays honest.

I compare exact byte strings rather than reparsing and comparing trees. The whole point is to catch formatting differences, and a tree comparison would hide exactly those. It also makes libxml2's current output the reference, which is what the other DOM has to match.

Several edge cases fall out of these inputs. Indentation whitespace disappears, so each prepared file's root element is written on a single line, with a single trailing newline. A CRLF after the declaration comes back as "\n". A file with no declaration gets a bare version-only declaration, and its leading comment sits on its own line. In that file the non-ASCII characters of a newly set name are written as hex character references, kBus88, while the comment's Cyrillic stays raw. In the windows-1251 file the missing name is appended after Point and takes the kml: prefix. In a windows-1251 group file ★ becomes the decimal reference &#9733; and № stays a raw byte. The href escapes and the id attribute survive untouched, and namespace declarations stay first on the root.

For group files I want two orders of the same members. With 77 first, the group takes that member's windows-1251, prefixed form. Its placemarks carry only name, description and Point, in that order, and drop Style, gx and the id. With 88 first, the group takes the no-declaration form, where the names again become hex references. The group's UserDescription uses the requested offset for every member.

The fixture needs a small Prepared helper that runs PrepareLastPositionKml for a device and offset into a fixed file name and returns its bytes. Beyond this test file, the document-level test of saved forms and the header's move away from exposing libxml2 types belong to the same effort. The Windows implementation still needs a look to confirm it handles the windows-1251 and undeclared cases the way these expectations demand.